Tests that expect a cancelled or abandoned command to return without waiting for held worker threads each build the same ad-hoc timer that frees the threads after a delay. That setup is repeated in several test files and is easy to get subtly wrong. The test helper that holds the pool should offer a delayed release, so each test states its intent in one line.

Right now, in both the cancel test and the leave/destroy test, I declare a local QTimer called letGo and connect its timeout to held.release(). Then I start it with WorkProgressWatch::kHeldWorkLetGoMs from inside a lambda, either the WorkProgressWatch callback or the leave lambda, which captures &letGo. The other window's tests repeat the same lines. The timer is not single-shot, and its lifetime lives in the test body apart from the HeldWorkerThreads it serves. The point of the timer is that a command which does wait for the held work after all fails rather than hangs.

I'll give HeldWorkerThreads a releaseAfter(ms) that owns a single-shot QTimer in a unique_ptr member. The timer runs on the calling thread and calls release(). That keeps the timer's lifetime tied to the holder. release() already returns early when called twice, so a timer firing after the destructor's release does no harm. The timer dies with the holder anyway. Here the leave lambda captures &held instead of &letGo. The tests should still show that the command returns well before the let-go delay, and the timings they measure must not change.